In the experiment-by-subsystem dialog, Add... opens a modal subsystem picker that takes one subsystem and closes. Adding several means reopening it each time. A subsystem with no channels is only caught when the user presses OK. The picker should instead open beside the dialog and stay open, with its buttons reading "Add" and "Close" even after a language switch. Each subsystem added should be searched at once, and one without channels should be named right away. A target subsystem set meanwhile under View > Target and Sources should become the reference at the next OK.

Today OnAddSubsystem runs CDlgSelectSubsystem modally. The test drives it through the queued dialog handler, picks the last structure and presses OK, and one new row appears. The user then has to press Add... again for every further subsystem. Nothing tells them that a chosen subsystem has no channels until OK validates the list. In the other test, OK refuses with 7185 when no target is set. The dialog never looks at the project target again after that, so setting the target in another window while the dialog is open does not help.

The fix is to run the picker modeless. The dialog keeps it in a QPointer, so the pointer clears by itself when the picker goes away. The picker reports each pick and its own closing back through SendMessage/PostMessage, which means the dialog becomes an IMessageTarget. I could have kept the modal picker and reopened it in a loop, but the user would still lose sight of the list between picks. A modeless picker also matches the Add/Close texts the picker already sets when m_bModeless is true. A second click on Add... must not create a second picker; it should bring the open one forward. ClosePicker runs from the destructor so the picker cannot outlive its owner.

On each pick the dialog builds the items of the chosen subsystems anew. If the subsystem is already listed, its channels are searched again and the existing row is refreshed, with no box. If the database does not name the subsystem, it still gets a row showing zero channels, and the user gets a box with IDS_SUBSYSTEM_NO_CHANNELS naming it. Each such subsystem gets its own box, even when two are added one after the other.

The picker's modeless button texts have a catch. On a LanguageChange the button box gets the event after the dialog and puts back the standard OK/Cancel texts. So the picker has to let the base event handler run first, and only then reapply Add and Close. It should do this only while it is modeless and already initialized.

For the target, TakeProjectTarget runs at OK. Suppose the new target has no channels: OK still refuses, but now with 7105 naming that subsystem instead of 7185. In that case the target stays as the reference, in row 0. Suppose the user then makes an already listed subsystem the target: it becomes the reference with its channels. The former reference, which the database does not name, leaves the list, and the user's checkbox ticks are kept. Not having units is a separate case. It now disables the controls and shows the IDS_NO_UNIT_FOR_SUBSYSTEMS text, and reopening the dialog sets everything up again.

The Add test should check several things. One Add click shows the picker while the dialog stays visible, and a second click returns the same picker. Its layout should pass the shot check. Its buttons should read IDS_ADD and IDS_CLOSE after the language switch. Re-adding structure 1 after its group was emptied gives back "2" channels with no new box. Adding structures 3 and 4 gives rows 3 and 4 and one box each, and row 4 shows "0". After all that the picker is still open, and Close clears Picker(). The test then trims the items back to 3 so the later checks are unaffected. The target test extends the missing-target case with both follow-up OKs.